The JSON scanner is supposed to read documents exactly as QJsonDocument does, but it disagrees with Qt on strings that contain a UTF-8 byte-order mark. Qt drops a mark at the start of a string only when the string has no escapes; with escapes it keeps every mark. Qt also tells keys apart with a leading mark kept, so "name" and a mark followed by "name" are two members, and looking up "name" finds the plain one. The scanner should give the same strings, members and lookups as Qt in all of these cases, so that telemetry parsing never quietly diverges from the Qt reference.

Today `toString` decodes a string without escapes with a single `QString::fromUtf8`, which matches Qt: a mark at the very start disappears. For a string with escapes it decodes each run between escapes with its own `QString::fromUtf8` call. Every one of those calls drops a mark at the start of its run. So a string that begins with a mark and has an escape later loses its mark, and so does a mark right after an escape. Qt keeps both. `unescapedString` has the opposite mismatch. It hands back the raw bytes, leading mark included, while its comment says those bytes are the string's UTF-8 text. That text differs from what `toString` returns for the same value.

For the escaped path I want one decoder that never treats a mark as special. A `QStringDecoder` for UTF-8 with `Stateless` and `ConvertInitialBom` keeps every mark. It can decode each run in turn, since runs end at a backslash and so never split a sequence. Stripping the mark by hand only in certain runs would just rebuild Qt's rule in a more fragile way. For `unescapedString` I add a small helper, `utf8Text`, that slices off one leading mark, so the bytes it returns match what `toString` decodes. The mark becomes a shared `byteOrderMark` view, and `scanObject` uses it for the document-level mark too instead of a bare `memcmp`. Some callers need a string's literal bytes, mark included. For them I add `rawText`, which returns an empty view for `NO_VALUE`.

Keys need care. Qt identifies a member by its text with a leading mark kept, so a key with a mark never equals an ASCII name. `keyEquals` already compares an unescaped key's bytes, which is the right behaviour, and I document why. The length prefilter in `findMembers` currently demands an exact length for unescaped keys. I relax it to a lower bound for every key, since a key's text is never longer than its bytes. `keyEquals` then makes the exact decision. Edge cases include several marks in a row, where only the first is dropped and only without escapes. Another is a key that is only a mark beside an empty key: these are two distinct members.

Other code has to follow. The test helper that compares the scanner with Qt can no longer map members by their shown key. Two members may show the same text yet be distinct, so it needs an identity that keeps the mark and matching by shown key plus value. The telemetry source builds a UTF-8 map of known payload ids with `QString::fromUtf8`. That call would also drop a leading mark, so it should decode with the same mark-keeping decoder. How its lookups meet the new `unescapedString` still needs a look.

The tests should pin down each case against Qt:
- a mark starting a key;
- two marks starting a string;
- a mark in the middle of a string;
- a mark before an escape;
- a mark after an escape;
- a "name" key next to a mark-prefixed "name", with lookup finding the first;
- an empty key next to a key that is only a mark.